The panes draw text with two separate widgets: one used by the space map (wrapping only when asked) and another used by the login item panel. They drift apart in behaviour and look. I want one shared text widget used everywhere, with every label keeping its current wrapping.

Right now the space map header holds its title as a PaneText, and the inspector keeps name, share, guide title and text, the unknown note and the hint as PaneText too. A local helper, wrapped(), turns wrapping on for the multi-line ones; the header title and share line stay single-line. The login panel keeps its texts as WrappedText. I'll move all of these onto a single PaintedText in design/, which probably wraps by default. So the helper flips: it becomes oneLine(), used for the header title and the share line, while name_, the guide texts, unknown_ and hint_ are built directly. The centred() and text() helpers in the other panes must set wrapping off explicitly, or their labels would start wrapping.

Forward declarations and includes change with it: the view's measuringText_ and the login panel's members. Tests that search with findChild<PaneText*> or findChildren<PaneText*>, such as selectedName, the measuring count and showsText, must search for the new type. Otherwise they would find nothing. Those tests should still see "Library", "film.mov" and the measuring line.